Each Qt widget benchmark writes its own main function to set the offscreen platform, create the application and run Google Benchmark. The copies have drifted: one keeps a QT_QPA_PLATFORM the caller already set, the others overwrite it. We want one shared startup that behaves the same in every widget benchmark.

In this falling-words benchmark, main always sets QT_QPA_PLATFORM to "offscreen". It then creates a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. Near-identical copies sit in the rhythm, keyboard-guide and progress-chart benchmarks. The typing-session benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty is true. That copy-paste drift is the real problem. A developer who exports a real platform to watch the painting gets it honoured in one binary and silently ignored in the rest.

I plan to put the startup in one shared header, QtBenchmarkMain.h. It will hold a templated clavora::RunQtBenchmarks<App> for benchmarks that need their own setup, plus a CLAVORA_WIDGETS_BENCHMARK_MAIN() macro for the plain case. This file only needs the macro. A macro alone is not enough, because the progress benchmark has to call QStandardPaths::setTestModeEnabled(true) before the application exists, so the helper must also be callable directly. The shared code should set offscreen only when the variable is empty, which probably matches what the typing-session copy already does. The header also has to be reachable from the benchmark targets' include paths. A quick check that a benchmark still starts headless with the variable unset, and keeps a caller-set value, would pin this down.